On X11, secondary windows that should stay above the main window still fall behind it when the main window is clicked. They are parented to the main window but are plain windows. They should stay on top of the main window without becoming always-on-top globally, and keep their title-bar buttons.

Today KeepAboveMainWindow reparents the window to mainfrm and ORs in Qt::Window. Qt then sets mainfrm's handle as the transient parent, which the test already checks. But Qt does not mark a plain window as transient for an X11 window manager, and X11 window managers keep only dialogs and tool windows above the window they are transient for. So anything whose type is exactly Qt::Window gets no stacking benefit. I don't want Qt::WindowStaysOnTopHint, because that would float the window over every application, and the test asserts that flag stays off.

So when the masked type is plain Qt::Window, I swap it for Qt::Dialog. Dialog decorations usually drop the min/max buttons, so I also add the title, system menu, min/max and close hints. Windows that are already Tool or Dialog keep their flags. The test should assert that every such window ends up as Dialog or Tool, next to the existing transient-parent and no-stays-on-top checks.